The read-ahead code spells out the same three steps in two places. Reading a window, handing it over to the waiting consumer, and checking whether the read succeeded appear once in the reader threads and again in the path that runs without readers. The reader's wait condition also repeats its "nothing left to do" test right after the wait. I would like this tidied so that each step lives in one place and both paths stay in step, with no change in behaviour. The comment above ReadWindow should also be rewrapped to the usual line width.

Right now Read and Next each declare a ReadFailure, call ReadWindow(index, &failure), and pass the result to Finish(index, read, failure). Read then returns when the read failed. Next ignores the result and simply takes the lock again. The same block in two places invites drift, for example one path forgetting to call Finish after a failed read, which would probably leave the consumer waiting. In Read, the predicate given to freed_.wait tests stopping_, claimed_ >= windows_ and claimed_ >= failedAt_, and then the same three tests are written out again to decide whether to return.

I'll add a small private member, Bring(index), that reads the window, always calls Finish with the outcome, and returns whether the read succeeded. Read uses its result to stop. Next calls it and discards the result, as it does today. I prefer this to folding Finish into ReadWindow, because ReadWindow has a clear contract of its own (read into the slot and report why on failure), and Next and Read differ only in what they do with the result. For the wait, I'll name the exit test as a local lambda, done. The wait predicate becomes done() || claimed_ < released_ + slots_, and the check after the wait is just done(). Both run under the lock, as before. The header needs a declaration of Bring next to Read.

The ordering has to stay exact. Finish must run for failed reads too, so the failure is recorded before the reader exits. In Next, the lock is still released around the read and taken again afterwards. A test should check that a failing window still reaches the consumer with its failure recorded, both with readers and without. It should also check that stopping, or a failure at an earlier index, wakes waiting readers and makes them return without claiming anything more.